The help box's contact line tells users to write to an email address that nobody reads, and the about box hard-codes "1.0". The help text should instead end by naming the program and its real version, with no address or web link. That way anyone asking about it can say which build they run.

Today Form1::kContactLine invites users to mail a fixed address, and the help message box shows it after kHelpText, joined by "\r\n". That address is a dead end. Separately, Form2 prints a literal "Pellarin 口算题 1.0", which goes stale with every release. What a question about the program really needs is its name and version. So I'm rewriting kContactLine to read "Pellarin 口算题，版本 " followed by PELLARIN_VERSION. I'm also switching Form2's first label to the same macro so both places agree. I use string-literal concatenation with the macro instead of formatting at runtime, because kContactLine is a static QString built with QStringLiteral. That only works if PELLARIN_VERSION expands to a string literal, which the build setup probably provides and still needs a check.

The existing help-box test already compares the full text, so it keeps passing with the new constant. I want it to also pin down the intent. The contact line must contain "Pellarin" and PELLARIN_VERSION. It must contain no '@', no "www" and no "http", so an address or link can't creep back in.